The frame delta time in the game update loop goes wrong when the millisecond clock wraps from its largest value back to negative: the plain float subtraction yields a huge jump instead of a few milliseconds. Frame timing should handle the wrap the same way as the game's other timers.

Right now TGame::Update sets intDeltaTime to (float(now) - IntTimer) / 1000, where IntTimer is a float copy of the last MilliSecs reading. When the int counter wraps, now jumps from a large positive value to a large negative one. The float difference then becomes an enormous negative delta, and anything scaled by intDeltaTime takes one wild step. Elsewhere the code already uses unsigned casts, int64 subtraction or plain signed comparisons, each written a little differently, and the engine now gets a single clock_math helper. I'll route this through ClockDifference as well. Because IntTimer stays a float, I truncate it back to int with TruncToInt, which is why text_util gets included.

Storing the timer as a float still loses precision at large millisecond values. Changing its type is a separate step that touches its declaration, so I leave it for now. This is the same kind of fix the other call sites are getting: LaterMs, PlayedMs, the MixIt and sweep timers, the preview timer, and the suspend/resume code. A test should check that a reading just after the wrap, compared with one just before it, gives a small positive delta and not a huge jump.